The start dialog's tests open the real statistics window. They do it through an accessor on the dialog that exists only for tests, and they catch the window by polling the active modal widget every millisecond. That ties the dialog's tests to the statistics window's contents and timing. The start dialog's tests should cover only the dialog's own choices, without the test-only accessor.

Today statisticsOpenOverTheDialog starts a QTimer firing every 1 ms. The timer looks for a history::StatsWindow as QApplication::activeModalWidget, reads its "welcome" figure and closes it. Meanwhile the test clicks StatisticsButton(), records whether the dialog is still visible, and then presses Quit. So it checks the window's empty-history text, which belongs to the statistics window, not the dialog. It also depends on a tight poll catching a nested modal loop, and it is the reason StatisticsButton() is public. I'd rather drop the test than keep the accessor alive for it. The dialog still declares its signal for "成績...", whose comment says the dialog stays open underneath the window, so that intent is still stated there. The statistics window itself is still driven from the game in another test through Command::ShowStatistics.

Once the test is gone, the history/StatsWindow.h include and the Qt::StringLiterals using-directive in this file probably have no users left. I need to confirm that no remaining test here uses _s literals before I drop them. The accessor goes from the dialog's header at the same time, so I have to check the project for any other caller of StatisticsButton(). Nothing new needs testing. The remaining start-dialog tests, such as the refused custom course and the untouched QVN.ini, should still build and pass.